The report-table tests can read back stale content when an earlier test has already left a DETAILS.HTM behind. The identification-table check also expects "NONE" where the report's field probably keeps a leading blank. The tests should start from an empty report file and match the exact formatted text, so they pin the real layout.

Right now the fixture's open() calls io_open(14, "DETAILS.HTM") on whatever file already exists. close() then reads the lines back. Whether io_open truncates or appends still needs a look. If it does not truncate, a table written by an earlier test can show up in this test's lines, and the result depends on test order. The PRTFH fixture's run() has the same problem. I would rather delete the file in the test setup than change io_open's semantics, because product code may rely on how it opens units. std::filesystem::remove on file("DETAILS.HTM") simply returns false when the file is absent, so a first run is fine.

The "Differencing Orders" expectation probably fails because the value carries a leading space from the field width. value() seems to return the raw text after the label, and I want the test to lock in the exact formatted field, " NONE", not a trimmed version. The summary-page stage text changes spacing in the same spirit. The IPRTA==0 switch-off case should still produce no output.